When a serial line reports an error or a hang-up while a write is waiting for room, the write keeps waiting until its deadline and then looks like a timeout. A dead or unplugged line should fail the write at once and report what went wrong. Separately, the POSIX and Windows OS code should each live in their own file.

Today PortClaim::WaitWritable returns a bool. It is true only when poll reports POLLOUT, or when no descriptor is held. TCustomComPort::Write treats false as "no room yet" and loops until the deadline. So POLLERR, POLLHUP or POLLNVAL with no room look exactly like a timeout, and a vanished device costs the whole write timeout. I'll return a three-way LineWait instead: Writable, TimedOut, Failed. A poll error or an error/hang-up flag without POLLOUT gives Failed, and Write then throws fail() right away, which already asks LineError for the error number. POLLOUT wins over a hang-up, so the write itself reports the real error. Adding a separate error query would cost a second call and could race, so one result is better.

The header comment has to name both files, since the POSIX and Windows halves of os_port.cpp are splitting into os_port_posix.cpp and os_port_win.cpp. The Windows WaitWritable must follow the new signature and probably just return Writable, but that needs a look. Tests should pin down the order: a hang-up that still takes output writes and fails on the write, a hang-up without room fails at once, and a timeout with no flags stays TimedOut.